The marker editor has no way to propose markers on its own. The operator places start of audio, end of audio and the mix point by hand, with the mouse or a key, on every file. An automatic "Detectar marcações" action, driven by the file's level, should suggest these three markers without saving anything. Like the other marker commands, it needs a keyboard shortcut and an entry in the shortcut list.

The shortcut table in BuildTable maps each TEditorCommand to its key and Portuguese caption. The comment above it explains the letters as mnemonics: A(udio), F(im), I(ntrodução), R(efrão) with T for its end, M(ixagem), C(arimbo), cO(mentário). The new DetectMarkers command is being added to the enum next to OpenComment, with a button, a popup entry and a window method. Without an entry in this table it has no key, and it probably does not appear wherever the table is listed.

D is the obvious letter for D(etectar). It does not clash with any letter already in use, and Shift+D is not taken by the remove commands. I place the entry right after OpenComment, matching the enum order, and before the Remove block so the placing commands stay together. The caption reuses "Detectar marcações", the same text as the button and the menu item. I extend the comment so the mnemonic is explained. A test should check that DetectMarkers maps to "D", and that no two commands share a key.